The heap allocator's cookie constants, MALLOC_COOKIE_LIVE and MALLOC_COOKIE_PENDING, are named in macro-style capitals even though they are typed constexpr values. That makes them read like preprocessor macros and sets them apart from how typed constants are named elsewhere. They should follow the usual constant naming convention. Their values and the allocator's behaviour must stay exactly the same.

The header declares the two cookie values as constexpr u32. One marks a block in use ("MLLC") and one marks a block waiting on the delayed-free list ("DLAY"). The allocator uses them in three places. HandOut stamps the live cookie on a fresh header. LiveHeader asks HeaderWith for a header carrying the live cookie and asserts if it gets none. HeapMallocDelayedFree switches the header to the pending cookie before linking it onto HeapFreeList. Their all-caps names look like the real macros next to them, such as HEAP_ADDR_FORMAT and MALLOC_HEADER_SIZE, which hides the fact that they are typed. I rename them to kMallocCookieLive and kMallocCookiePending. The macros stay as they are, because they really are macros.

This is a pure rename. The values and the comment about the freed (0) state stay unchanged, so the memory layout and checks behave the same. Other files may still use the old names, so I need to grep the project for MALLOC_COOKIE_ and update every use. Code that still uses the old names will simply fail to compile, so nothing can change behaviour without anyone noticing. The existing allocator tests should pass untouched. A test worth having checks that a freed or delayed block no longer passes LiveHeader.